The AVX2 BC7 decode path is slower than it should be. After decoding endpoints with AVX2, it hands every block to the shared SSSE3 mixing routine as a separate out-of-line call. That mixing code runs legacy-encoded SSE instructions while the upper halves of the YMM registers are still dirty, which causes a transition stall on every block. The AVX2 path should run the mixing step without that per-block penalty. The SSSE3-only path should keep working exactly as it does now, and the output from both paths should stay identical.

Right now `decodeBc7Avx2` computes the endpoint table `ends`, the colour and alpha indices, and their bit widths. It then calls `mixBc7Ssse3`, which is an ordinary out-of-line function compiled with `target("ssse3")`. Because that function is built for SSSE3 only, its body uses non-VEX SSE encodings. When it is entered straight from AVX2 code that has touched 256-bit registers, the CPU pays an AVX–SSE transition penalty. That is a stall or a false dependency on the upper halves, and it happens for every 4x4 block. The same function also serves the plain SSSE3 decoder, which is why it sits on its own.

I could put a `_mm256_zeroupper()` before the call. That still costs an instruction per block and keeps the call overhead. It is also fragile, because the compiler may already emit vzeroupper in some places and not in others. I could instead duplicate the mixing code under `target("avx2")`, but then there are two copies of some fairly intricate shuffle logic that can drift apart. What I prefer is to move the body into an `always_inline` helper, `mixBc7Body`, still marked `target("ssse3")`. When it is inlined into the AVX2 function it gets compiled with that caller's target, so GCC and Clang emit VEX encodings, and no call boundary or transition is left. `mixBc7Ssse3` stays as a thin wrapper that calls the helper, so the SSSE3 dispatch does not change. I'll leave a comment saying why the inlining matters, so nobody later turns it back into a call.

One thing to confirm is that inlining an `ssse3`-target function into an `avx2`-target caller is accepted. The callee's target is a subset of the caller's, so it should be. The helpers it uses, `indexBytes`, `colourOffsets` and `load128`, are inline, so they should fold in the same way. Any other caller that passes through the wrapper is unaffected. The function signature and the rotation handling do not change.

For testing, the AVX2 and SSSE3 paths should produce byte-identical output to the scalar decoder across all eight modes, every partition and every rotation. Performance is only visible in a benchmark, but correctness parity is what the test has to lock down.